The player's settings sheet can't be made or tested without a full player page. It takes the page in its constructor, reads the engine, fit and health state from it, and calls back into it for health, cast and fit choices. So the sheet can't be exercised on its own. It also can't be reused anywhere that doesn't own a page. The sheet should stand alone. It should show whatever fit, health state and engine it is handed. It should report the user's choices back to whoever hosts it, and it should still change quality, audio and subtitles on the engine itself.

Right now PlayerSheetModel holds a PlayerPageModel pointer and uses it as its parent. build(), audioValue() and subtitleValue() pull engine(), fit() and healthVisible() from that page. choose() calls toggleHealth(), showCastMessage() and setFit() on it directly. This circular dependency is the whole problem. The header even forward-declares the page. A test of the sheet therefore has to build a whole page with its deps.

My plan is to take a plain QObject parent instead. The sheet will keep its own copies of what it displays: a QPointer to the engine, a VideoFit that defaults to fit, and a healthVisible flag that defaults to false. The host sets these through setters. The three page-bound choices become the signals healthToggled, castChosen and fitChosen(VideoFit). Quality, audio and subtitle selection still goes straight to the engine, because that is engine state and has no page state behind it.

I'm using QPointer because the page creates the engine late in start() and may tear it down later. If the pointer were stale, the sheet would dereference a dead engine. All the existing engine null checks still apply when no engine has been set yet.

The page has to push its state to the sheet in several places. It sets the initial fit after construction and the engine in start(). It updates the health flag in toggleHealth() and the fit in setFit(). It also connects the three signals to its own slots. On cast, closeRequested still fires before castChosen, so the order the page relies on doesn't change.

The test should build a sheet with no page. With no engine, it should check that the quality value is empty and the quality panel holds only its header. After setting the engine, fit and health, it should check that the rows reflect them. It should also check that health, cast and fit choices emit the matching signals plus closeRequested. The sheet must not flip its own health title or touch the engine's fit, since those now belong to the host.